The comms settings record is declared as `_CommsParams`, with a leading underscore followed by a capital letter. In C++ such names are reserved for the implementation, so the type name is not valid in portable code and could clash with a compiler or library name. It also reads unlike the project's other types. Every user of the record should refer to it by a plain, conforming name instead: the serial device helpers, the COM setup dialog, the cutter port code and their tests. Behaviour must not change.

The record that describes a port (name, baud rate, data bits, stop bits, parity, flow control and queue sizes) is declared as `struct _CommsParams` beside the `COMMS_FLOW_*` constants. It is used in several places: `QvSerialDeviceSetup`, `SetupComPort` and the `ComSetup` dialog, `FnMakeCutterPort`, the `DisplayName` virtual on the cutter port, `CDeviceCutterPort`, a cutter class that keeps `m_OpeningParams`, and a number of tests. An identifier that begins with an underscore and a capital is reserved, and that is the whole problem. Nothing about the layout or behaviour of the struct needs to change.

I am renaming it to `CommsParams` directly rather than adding a `using _CommsParams = CommsParams;` alias. An alias would keep the reserved name alive, and the point is to remove it. Because the rename is purely lexical, every declaration, definition, member and local has to follow in the same step, or the build breaks. That includes the `DisplayName` override in `CDeviceCutterPort`: its signature has to match the base virtual exactly, or it silently stops overriding. Anything returning a pointer to the record, such as `fnGetCommsParams`, probably needs a look too, since a test already uses it with the new name. I still need to grep the whole tree for leftover uses, including comments and any headers outside the files I know about.

In this serial device test only the spellings change. `Record` now returns the renamed type, and the locals passed to `QvSerialDeviceSetup` use it as well. The existing assertions stay as they are: the requested handshake settings, and a refused setup closing the handle so that a stale handle cannot close a newer port. A clean compile plus those unchanged tests passing is the check I want.